When the shell cannot read the selected printer's DPI, the form shows the printer's length values (dots) as if they were millimetres. A length the user edits from that value is then converted again on write and sends a wrong length to the printer. Unknown DPI should mean these lengths show nothing, cannot be written, and the read dialog explains why. Separately, if the page goes away (logout) while a read, row read, row setting or Wi-Fi scan still waits, the late answer must not touch the form, its values or the window. We also want tests showing that a new password never appears in the console log and that a Chinese device name round-trips.

Today readData holds a QPointer to the controller only around the printServiceReachable wait. Once readFields starts, it keeps using m_context and the controller's members after each co_await: after reconnect1, and after the getReadData call that clears the cache. There is no check that the controller still exists. For the DPI, readFields takes context.connectedPrinterDpi as it is. If the shell stored nothing there, the millimetre conversion has no real DPI to work with. The user then sees dots presented as millimetres, and on write the typed value is converted again from that wrong base.

My fix for lifetime is a self QPointer in every coroutine that waits, checked after each wait. I also take a local reference to AppContext up front, because the context outlives both the page and the controller, and feedback or printer calls that follow still need it. In readData, the catch block and the final reset of m_state.reading also need the self guard. A freed controller must not get a toast, and its flag must not be written.

For the DPI, I ask again through a replaceable dpiReader when the current value is not a positive integer and the form has a DPI-dependent item. If the answer is still unknown, each length field is made read-only and gets the lengthNeedsDpi tip. The read dialog's info list shows the field label with that text, and the write skips those keys. setFields has to reapply the marking, because fields can be replaced after the read. I also considered falling back to a default DPI such as 203, but that silently writes wrong lengths to a 300 dpi printer. Refusing the write is the honest outcome.

Edge cases. The exchange already in flight when the page goes may still get an answer at the print service. The test therefore allows at most one more WriteAndReadData_Value_Key exchange after the controller is reset, and no more than that. Row operations are started from the view with QCoro::connect and nobody awaits them, so the test starts them the same way. The shell also has its own late-DPI case: an answer for a deselection must not set connectedPrinterDpi. The device list tests now wait on _getDeviceList, which probably became a coroutine as part of the same rework.

The tests should pin down the following. For lengthsWithoutDpi, with stored keys 202=800 and 201=7, a re-read DPI of 203 shows width 100, the tip is "(1-104mm)", and writing 50 sends 400 with a setkey 202. With the DPI still empty, the width is blank and read-only, the info list carries lengthNeedsDpi, key 202 stays 800, and no setkey 202 is sent. Density still writes 9 in both cases. For pageGoesDuringAnOperation, settingItem and scanWifi are held on a QTimer gate, a whole read on its first exchange, and readItem not at all, and then the form is reset. Form data must be unchanged, no feedback events may appear, and no setkey 201 may be sent.

The password test writes key 210 and captures the console sink. The setkey 210 command must reach the printer, a "setkey keyType:1 value:<hidden>" line must appear in the log, and neither the password text nor its hex bytes may appear. The wide-character test writes a name with characters above U+00FF, checks the writeSuccess toast and the device_name stored on the printer, then reads the form back and checks the name is unchanged.